When a HUD button's description scales its picture down, for example a pause button drawn at half size, the button still answers clicks over its full unscaled area. Clicks just outside the drawn button are swallowed instead of reaching the playing field. The clickable area should match exactly what the player sees.

I think the pause button's hit_test measures its box from get_width and get_height alone, as if every picture were drawn at its natural size. A BUTTON5 whose TRANSFORM carries a 0.5 scale shows 40 by 40 cells as 20 by 20. Its hit box stays twice too wide, so the field loses clicks in the ring around it. The off-screen layout check has the same blind spot. It should also take the half extents as size times the absolute world scale, so a scaled picture is judged as drawn. I still need to confirm how hit_test derives its extents before changing it to apply the world scale of the transform. Using the absolute value keeps a mirrored picture from producing a negative box.

The test should pin the edges of the drawn box. The button sits at position 100, 50 in pixels with SH_MOMENTAL open and close, so it settles in one update. A drawn half width of 10 means 100,50 and the corner 110,40 hit. Points 12 pixels away, 112,50 to the right and 100,62 below, must miss. They are inside the unscaled box but outside the drawn one, which is exactly what separates correct from incorrect behaviour.